The failure hooks in the transfer machine's header carry trailing comments that sit in a column wider than the code needs. The same goes for long lines elsewhere in the link code and tests. The sources should match the project's formatter style so that reformatting runs stop producing noise and reviews stay focused on real changes.

In this header, the pure-virtual failure hooks and the `replyTooLong` default each have a trailing comment. That covers `notAcknowledged`, `noResponse`, `cancelled` and `lost`. The comments are padded out to a column a couple of spaces beyond the longest declaration, `lost(const Error& e) = 0;`. A formatter aligns trailing comments one space past the longest line in the group, so every comment here should move left by the same amount. The declarations, the default body of `replyTooLong`, and the comment text (including "通信错误") must stay byte-for-byte the same.

This belongs to a broader pass that wraps lines past the column limit and realigns trailing comments in the serial port code, the link harness and the basics tests. I'm running the formatter over those files rather than editing them by hand. Nothing changes behaviour, so there is no new test to write. The existing link tests should simply build and pass as before.